The reliable-ack duplicate filter keeps its number of remembered keys at its limit, but what it actually stores can still grow without bound. When a burst of distinct keys arrives within a single clock tick, the forgotten keys of that one entry are never released. A flood of forged senders could therefore make the socket hold ever more memory. The stored amount should stay bounded whether the keys arrive spread over time or all at once. The newest keys should still be remembered and the oldest forgotten. The existing flood test should cover both cases.

The filter groups keys by the clock tick they arrived in, and each tick's entry holds a vector of keys plus a head index. When the filter is full, EvictOldest takes the oldest entry, erases the key at its head from the lookup set and moves head forward. It removes the entry only once head reaches the end of its keys. Size() stays at kDuplicateFilterMaxKeys, but the vector behind head is never shrunk. If the oldest entry is also the one still taking new keys, as in a burst within one tick, it keeps appending while its front is only skipped over. Memory then grows for as long as the burst lasts.

The fix belongs in EvictOldest. When the entry survives and head has passed a good share of its keys, I erase the forgotten prefix and reset head to 0. I only do this when head is at least 1024 and at least half of keys.size(). That spreads the cost, since the erase is linear, and it keeps the stored keys within about twice the limit. I could compact on every eviction, but that would be quadratic during a flood. I could also split entries artificially, but that would mix up the time ordering the filter relies on. To make the bound testable I add a StoredKeys() accessor that sums the vector sizes over all entries. The fuzzer harness can then also trap when StoredKeys() exceeds twice the limit.

The test needs to pin down both arrival patterns, so I run it as two cases. One advances the clock every 1000 keys, as the current test does. The other never advances the clock, which is the case that grew before. Each case feeds three times the limit of distinct keys from distinct addresses. Every insertion must report not-a-duplicate, and I use ASSERT_FALSE there so that a failure does not flood the output.

Every 4096 insertions I sample StoredKeys() and keep the maximum. At the end I check that this maximum, and the final value, stay at or below twice the limit. That catches growth during the run, not only at the end. Size() must equal the limit exactly.

For retention, the newest key and the key at total − limit + 1 must still be duplicates, and key 0 must be forgotten. The second check is just inside the window, so it verifies that compaction does not drop live keys. Because each IsDuplicate call on a kept key might itself insert, I check the newest keys before the oldest. The addresses come from a small lambda so that each check rebuilds the same key. std::max needs <algorithm>. SCOPED_TRACE labels which case failed.